Today the app asks for a redraw every time the event loop is about to wait, whatever is on screen. That means an idle title menu, or a paused world with a system window open, still spins out frames as fast as the driver allows and keeps a CPU core busy, with or without vsync. Screens that only show menus should come at a calm, roughly 60-per-second rate. Normal play and loading should stay as fast as they are now, so gameplay and load times do not suffer.

Right now `App::about_to_wait` does nothing but call `loop.request_redraw()`, so the frame rate is set by the driver alone. I want a notion of a "calm" frame. That covers the `Menus` screen, and the `InGame` screen whenever the menu is anything other than the main (no-window) state, such as Paused, SaveGame or Settings. `Loading` stays fast on purpose, because it handles one item per frame and throttling it would only slow loading down. Before a calm redraw I wait until `last_frame + kCalmFramePeriod`, about 16.667 ms. I only wait if that instant is still in the future, so a slow frame is never held back any further.

I am not using a fixed sleep or vsync. A fixed sleep would add to the frame's own time, and vsync may be off. Measuring from the previous frame's start gives a steady cap. The app needs to be testable without real sleeping, so I add a `wait_until` hook to `AppServices` and fall back to `std::this_thread::sleep_until` when it is empty. This follows how the other services are injected.

The test should replace `wait_until` with a recorder. It sets `last_frame` far in the future so the deadline is always ahead, even on a slow machine. It then checks that Menus/Main, Menus/Settings, InGame/Paused and InGame/SaveGame each record exactly one wait at `last_frame + kCalmFramePeriod`, and that InGame/Main and Loading record none. It also checks that a deadline already in the past records no wait. At the end it restores `InGame` for the fixture.